The source files don't follow one consistent format. Some lines run well past the width the rest of the code keeps to. Short helpers such as `is_alpha`, `is_digit`, `lower` and `iterate` are squeezed onto one line while other functions are not. In some files the project's own headers come before the system and third-party includes, and in others after. I'd like the URL-pattern code, the asset code and their tests brought to a single consistent style, so that diffs stay readable and an automatic formatter check would pass. Behaviour must not change at all.

The URL-pattern matcher parses patterns and URLs and compares each component in turn. It does this with `glob`, `optional_glob`, `url_pattern_matches` and `scope_list_matches`. The logic is fine. The problem is only the layout. Several lines run long: the `kSpecialSchemes` array, the `std::find` in `is_special`, the hex-digit check for bracketed hosts, the port validation, the signature of `optional_glob`, the `url` lookup in `scope_list_matches`, and the return chain in `url_pattern_matches`. Meanwhile `is_alpha`, `is_digit` and `lower` are written as one-line bodies, which the rest of the file does not do.

The cause is probably that the code was written under a wider line limit, or with no formatter applied at all, than the one the project now wants. I want a narrower column limit applied everywhere, short function bodies always written on their own lines, and a fixed include order. That means system and third-party headers come first, and project headers such as "embedded_assets_dir.hpp" and "shell/url_pattern.hpp" go in a separate block after them. The sibling asset code and the capability and asset tests have the same mix, so the same pass has to reach them too. Fixing one file would leave the tree inconsistent.

I want to get there by running the formatter with the agreed settings rather than wrapping lines by hand. Hand-wrapping would drift again as soon as someone edits. If the project's formatter configuration needs its column limit, short-function setting or include grouping adjusted, I should check that and update it in the same change, so the reformatted code and the rules agree. The other way would be to leave the long lines and relax any check. But then the inconsistency this task is about would remain.

Since this is meant to be purely whitespace and ordering, I have to confirm that nothing changes meaning. Wrapped `if` statements keep a single `return std::nullopt;` body with no braces, which is still correct. The `url_pattern_matches` chain keeps the same operands in the same short-circuit order: protocol, hostname, port, pathname, then search and hash through `optional_glob`. The `kSpecialSchemes` array still holds the same six schemes, now aligned into columns. Moving includes is the one step that could in principle change behaviour, because of header dependency order. `assets.hpp` and `capability.hpp` still come first in their tests, which still proves they are self-contained. The moved project headers now come after the standard ones, which should only make any missing includes easier to spot.

The tests change layout as well. The long `for` loops over string-view initializer lists, the CSP string split into adjacent literals, the `EXPECT_NE ... << served` continuation and the per-plugin map broken into one entry per line are all reflowed. The split CSP literal needs care. Adjacent string literals concatenate, so "style-src 'self' 'unsafe-inline'; " followed by "connect-src ipc: " and "http://ipc.localhost" must still produce exactly the same policy text as before, including the trailing space at the end of the first two pieces.

For verification, the existing test suites are what pin this down. The URL-pattern cases, the embedded-asset lookup and decoding tests, and the capability shape tests with their exact counts should all pass unchanged, because no expected value is touched. Beyond that, re-running the formatter over the tree should produce no further edits. That is the property worth keeping, probably as a format check in CI if the project has one.